The print-formatting source does not match the project's current formatting rules. Several lines run past the allowed width: the conversion table packs four entries per row, and the digit loop in `precision_cut` sits on one long line. The `kInt` case in `format_all` is spread over three lines where the rules want short case bodies on a single line. The sibling scanning source has the same width problems. Both files should be brought into line so the formatter reports them clean and later edits produce small, readable diffs. Behaviour must not change at all.

Right now `print_rows` is laid out four entries per line with wide padding, and those lines exceed the narrower width the formatter now enforces. The loop in `precision_cut` that builds `precision` from the digits after the dot has its header and body on one line that is also too long. In `format_all`, `case kInt:` puts its single `format_into` call and its `break` on separate lines, while the rules prefer a one-line body for a case that short. None of this affects what the code does. It just makes the file fail the formatting check and makes every later touch produce noisy whitespace churn.

I'll let the formatter's own output decide the layout rather than hand-tune it, so a later run does not undo my choices. For the table that means three entries per line, ending with a lone `{"pf", 2, "s", kPathFile}` row. The loop body moves to its own indented line. The `kInt` case collapses to one line. I won't touch the `kReal` case: it has a block with a local `value` and the tiny-value clamp, so it stays multi-line.

The main risk in reflowing a table is dropping, duplicating or reordering a row. Lookup probably depends on the row contents, and perhaps on their order, for example where "l" forms sit next to their single-letter counterparts. So I'll check that all nineteen entries survive in the same order with the same fields, including the `"s"` aliases on `ws`, `pd` and `pf`. The scanning file needs the same treatment. Its `scan_rows` table gets reflowed, and its twenty-slot `sscanf` call in `kel_vsscanf` gets rewrapped. Every argument from `slot[0]` through `slot[19]` has to remain, in order.

Since nothing functional changes, no new test is warranted. The existing print and scan tests should pass untouched, which confirms the tables still resolve every conversion as before. The formatter check, run over both files, should come back clean. A quick compare with whitespace ignored should show no token differences at all.